Today the presence override is lost when SteamVR restarts. "proximity on" or "proximity off" holds only for the current session, and the next run falls back to the sensor algorithm. Users whose sensor is unreliable, or who always want presence forced, need a way to store the choice in the driver's settings so it survives restarts. Storing a choice should also apply it at once. A bad argument or a failed write must leave the current state untouched and report the error clearly.

The control channel already handles a manual presence override. "proximity on/off" sets provider.manual_override and publishes the boolean, and "auto" clears it. None of that is stored, though. The fake settings object can't show storing anyway: its SetString always fails with WriteFailed. So first I extend the test double. It needs a strings map keyed "section/key" and a set_string_error field, so a test can choose success or failure. On success the value lands in the map.

For the command I want "proximity persist on|off|auto". It stores driver_ZelvanProximity/presence_mode and then applies the mode just as the matching non-persist command would. That is better than writing to disk only, because the user expects the change now. Order matters. The write happens first, and only if the runtime accepts it do I touch manual_override or publish anything. If it fails, I reply "ERR presence_mode not stored (settings error N)" and log "Config: Failed to store presence_mode (err=N)". Otherwise a failed store would still change the live state and mislead the user. Argument parsing stays strict. Upper case, an empty argument and trailing spaces all get the usage error, and nothing is stored. A bare "proximity persist" with no space falls through to "unknown command".

At startup the driver has to read presence_mode after the other settings and log "Config: presence_mode=...". Unknown or non-string values fall back to auto, and the log line escapes control characters. "on" holds presence from the first frame, or from when the HMD arrives. The unit tests pin down the replies, the stored values, the override flag after each case, and that only one publish of true and one of false happen across the cases. The failure test checks the error text, the log line, and that nothing was published.